When the watchdog finds no packets and port retry is on, it closes the port, sleeps for one second on the main thread, then reopens the port and maybe sends the alert. For that second the whole program freezes. The window stops repainting, input is ignored and incoming events wait. The one-second settle time for the device should stay, but the program should keep running while the port is closed. The reopen and the alert should happen once the pause is over. Errors from that later part must still be shown to the user, as they are now.

Today the core builds m_pause as a lambda that calls QThread::msleep, and the watchdog's Reopen calls it between Close and Open, so the thread blocks for a second. Timer1Timer wraps m_watchdog.Tick() in a try/catch and shows any error through m_frontEnd.ShowError. That works only because everything happens inside the one synchronous tick. The watchdog now takes a Pause that gets a continuation as well as the duration. The Mail alert callback also gets a completion callback, and there is a second mail entry for follow-ups. So the core has to adapt its wiring.

I am making m_pause a QTimer::singleShot with this as the context. If the core goes away, the continuation is then dropped and never runs on a dead object. The part of the tick after the pause now runs from the event loop, outside Timer1Timer's try/catch. So I am moving the catch-and-show logic into a Guarded helper. Timer1Timer uses it, and the pause lambda passed to the watchdog wraps its continuation with it too. I am putting the guard in the core's lambda rather than in m_pause itself, because SetPause lets tests replace m_pause. This way a replaced pause still gets its continuation guarded, as the header comment now promises. For the alert, the mail lambda calls AlertDone and then the watchdog's done once PostEmail finishes. The follow-up lambda forwards straight to m_notifier.PostFollowUp. The QThread include becomes QTimer.

Edge cases are handled mostly on the watchdog side. Ticks that arrive during the pause return early. A connect or disconnect bumps a generation so that a stale continuation does nothing. Tests should check that Timer1Timer and the delayed continuation both show an error raised by Open, and that a replaced pause still runs the rest of the tick.